When a RAW map can't be loaded, the error the player sees is misleading and the console says nothing useful. A /dev/zero symlink or a FIFO in a map's place is reported as "File not found!", although something is there. A folder in the map's place is not covered by any test. Stderr does not say which file failed or why. I want a special file or a folder reported as "Can't open file!", and only a truly missing file as "File not found!". Each failure should also print one line on stderr that names the file and gives the reason.

Today the RAW loader refuses non-regular files, which is right: /dev/zero would fill any grid and a FIFO would block. But it sets g_LastError to the same "Error loading RAW file: File not found!" it uses for a missing path or a null name. The detail "X is not a regular file" reaches only the captured log stream, so the message a user sees is wrong and the console is silent. The wave reader and the texture and save paths are being brought in line the same way, so the RAW loader should follow that pattern and not invent its own wording.

I want to keep the two cases separate. "File not found!" stays for a name that resolves to nothing and for nullptr. "Can't open file!" covers anything that exists but is not a regular file. The stderr line should read "Vantrel: " plus the user-facing error, then the reason in parentheses: "(Zero.raw is not a regular file)" for a special file, or "(<path>: no such file)" for a missing one, followed by a newline. A folder named Folder.raw must take the same refusal path as the FIFO. I still need to check how the loader treats a directory today, since opening one may succeed and then fail on read with a different message. The log stream should keep its "is not a regular file" text unchanged.

The test, renamed to say the failure is reported with the file's name, should add Folder.raw next to the symlink and the FIFO. For each of the three it should capture stderr and compare both g_LastError and the whole stderr line exactly. It should then load the missing backslash path once more under capture and pin its "no such file" line. At the end it should still check that raw.data stays null.